The packing of a character's bytes into a 32-bit code, and its unpacking back to bytes, is written out by hand in the scrolled-line rebuilder and again in the terminal line's text output. The list of control bytes is also repeated in several places. Each of these should be defined once, so the copies cannot drift apart.

Right now `ScrolledLineRebuilder::rebuild` loops over each character's bytes to build a code with the first byte lowest. After the replay it unpacks every code with a do/while that pushes low bytes until the code is zero. That unpacking depends on every byte after the first being non-zero, and the same loop with the same comment appears in `TerminalLine::text`. The six control bytes (ESC, NUL, BEL, SO, SI, DEL) are spelled out in `holdsControls`, in `isControl`, and in the SIMD candidate scan. I'm moving the pack and unpack into inline helpers `characterCode` and `appendCharacter` in the shared terminal header. I'm also putting the bytes in a `controlBytes` array, tested by `isControlByte`, and I'm using it from all three places.

Inline helpers keep the hot paths as cheap as before. The behaviour should not change. A NUL byte still packs to code 0 and comes back as a single NUL byte, because the do/while always pushes at least once.

A round-trip test should pin this down. It should cover 1- to 4-byte characters and a lone NUL, and it should check that `holdsControls` still flags each of the six bytes.